Every leaf-leaf host handler runs the same validation in three separate steps: the eight shared tree buffers, then its own record buffers, then the block size. Each handler repeats this sequence, so a handler could drop or reorder a step without anyone noticing. The validation should be a single call, so that all leaf-leaf handlers check the same things in the same order.

Right now BwdLeafLeafPairSummationFFIHost makes three calls in order. check_tree_buffers validates leaf_range (two index values), the three offset buffers, interaction_list, targets, sources and softening (one value) against launch.layout(). A second check_buffers call validates target_cotangent, source_cotangent and target_pos_mass_grad as record buffers. Then check_leaf_leaf_block checks block_size. Both leaf-leaf kernels have to follow this sequence, and each handler has to remember all three steps. That is the weakness.

I'll merge them into check_leaf_leaf_call. It takes launch, block_size, the eight shared buffers, and an initializer_list of BufferUse for the handler's own buffers. It returns the first failure in the same order as today: tree buffers, then own buffers, then block. Passing the own buffers as a list keeps the helper general across both kernels, and it is simpler than adding a parameter for each kernel's buffers. check_tree_buffers then has no callers and can go. The other leaf-leaf handler probably needs the same rewrite, so I should look at it. Tests should confirm that the error names each buffer as before, and that a block smaller than 32 threads still fails only after the buffer checks pass.